When nothing has been installed yet, meaning the preset folder is missing or holds no preset files, the presets menu offers only Randomize and Default, and the next/previous buttons do nothing. A new user therefore sees no sounds at all, even though the program has its factory presets compiled in. In that case the menu should list those built-in presets, grouped by bank, and choosing one should load it. Next and previous should step through them and wrap around. The help button should also open the installed manual, and when no manual is found it should say so.

Today the whole preset path in MenuBar assumes presetFiles. menuItemChosen indexes presetFiles[result - 1], loadAtIndex calls loadPresetFile on presetFiles[index], and moveBy takes its count from presetFiles.size(), so it returns early when no files exist. PresetsHandler now fills builtInPresets with indices into FactoryPresets when presetFiles comes back empty, and it gives the same 1-based menu ids to those entries. The menu side has to learn which list an id refers to. The rule is simple: an empty presetFiles means the ids point into builtInPresets. In menuItemChosen I branch on that. I accept only ids up to builtInPresets.size(), load the preset, set currentPreset and return before the file path runs. loadAtIndex calls processor.setCurrentProgram with the factory index, guarded by isPositiveAndBelow. moveBy switches to numListed() so the wrap-around arithmetic works on either list. I keep the file branch untouched, because the outcome handling for loaded and notAPreset still applies only to files.

I am not making the factory presets into temporary files. That would write to disk and blur what "installed" means. Reusing setCurrentProgram keeps one load path for factory data, and I should check that it updates the name label the way the test expects.

The help button currently opens a fixed FS::userManual path, and it does so silently even when the file is missing. I want manualToOpen to look in presetRoot for FS::userManualName and then for the same stem with .html, returning an empty File when neither exists. openManual then shows a notice pointing at make install, and it shows another notice if openDocument fails.

Tests should cover both a missing root and a root holding only empty folders. They should check the heading at id 0, the banks in table order, running ids from 1, and Randomize and Default last. They should also check that choosing item 1 loads the first factory preset, that previous wraps to the last one, and that builtInPresets empties once a real file appears.